The signal history chart shows SNR, averages and shaded stretches of lost lock or silence, but the monitor's discrete events (lock lost or regained, demodulator not answering or answering again, views disagreeing) leave no trace on it. Someone looking back over a run cannot see when a change happened or what it was. Each event should be marked at its moment on the time axis, with an entry in the legend. Hovering near a mark should show the event's text, and events that land in the same pixel column should share one mark and be listed together.

Today HistoryPlot paints shading for no-answer and no-lock stretches, the average and SNR lines, and triangles for uncorrectable blocks. The events that each Reading carries never show on the chart. The plot's data apparently already groups events into marks with joined text, because `data().events` exists. The chart just never paints them, and the pointer has no way to ask about them. So I paint each mark as a dashed vertical line in a new `kEventColor`, snapped to a pixel column, with a diamond at the top to aim at. I also give HistoryPlot an `EventsAt` that returns the text of the nearest mark within `kMarkReach` pixels. I pick the nearest mark rather than the first one in range so that neighbouring marks don't hide each other. Points outside the plot area, widened by the reach, return nothing.

For the tooltip I handle QEvent::ToolTip in the existing viewport event filter, next to the wheel handling, rather than setting tooltips on graphics items. The plot is a single item, so a per-item tooltip couldn't tell marks apart. HistoryWindow::EventsAt maps a viewport point through the view into chart coordinates, which gives a test a way in without faking help events. When the text is empty the tooltip hides, so an old one doesn't linger. The legend gets an "Events" line as well.

The test should append readings once per second with two events at one second and one at another. It checks that exactly two marks exist and that the text at the first mark joins both events in order, one per line, including the formatted regain time. It checks that a point a couple of pixels to either side of a mark still reaches it, and that a point midway between marks gives nothing. Finally it grabs the view and looks for the event colour near the mark's column, to prove the mark is painted.